The learning record's popup lets me practise due words and due principal parts, but it cannot practise a planned vocabulary test. I want to plan a test for a given day and then practise today's share of it, in the plan's direction, from the same popup. When nothing is left for today, a plain message should say so.

This header declares the windows the popup can open, but only for due items: faelligeFensterTabelle has three rows and faelligeZeile picks one by course and direction. Practising a test plan needs the same three query layouts: German–Latin words, Latin–German words, and principal parts. Those rows have to draw from the plan rather than from the due queue and carry their own title suffix and empty message. So I'm declaring a parallel testplanFensterTabelle of three rows, a testplanZeile lookup, and nichtsZuUebenMeldung as the "nothing to practise" text. Reusing faelligeFensterTabelle with a flag would blur two sources that the table tests check row by row.

testplanZeile takes the plan's stored Richtung rather than a course and an int. The definition then maps the enum to a row index and clamps it to 0–2, so an unexpected value still yields a row. The message is written as Windows-1252 escapes, split so that the "\xFC" escape does not swallow the "b" that follows it. Tests should run the existing per-row checks over the new table as well.